On the basic page, the field groups do not lay out cleanly. The six rows of the 基本項目 group do not fit inside their group box. In the two-column groups, the right-hand column sits too far to the right, and its date pickers can run past the group's edge. Every field should show fully inside its box so the form reads properly at its fixed size.

Each field's position is computed from its group, column and row. The horizontal step between columns is labelW + fieldW + 14. The vertical step is 26 for group 1 and 33 for every other group, which includes group 0 (基本項目). Six rows at 33 pixels push the last row of group 0 out of its box. So I give group 0 its own row step of 28 and leave group 1 at 26 and the rest at 33. I also cut the column gap from 14 to 6, which pulls the second column left in every group.

Date pickers in narrow groups are currently sized fieldW + 10. In the right-hand column that can still reach past the box. Instead of picking another fixed offset, I clamp the width to std::min(fieldW + 10, box->width() - x - labelW - 6), so the picker stops 6 pixels short of the group's edge. That needs the algorithm header. Wide groups keep fieldW unchanged. The clamp relies on box already having its final width when the page is built, which I still need to confirm. A visual check should confirm that all six rows of group 0 sit inside their box and that right-column pickers end within the group.